The printed graph page does not match what the graph window shows. If the picture was drawn with a given set of curves, offsets and frame, and something changes afterwards (the active set, a model choice, the shown sets), the print uses the current state instead of the picture. Placed cursor lines also vanish from the picture after a zoom or a scroll, even though their readouts are still there. The page should reproduce the screen's picture exactly, curve for curve, and placed cursors should stay on the picture whenever their time is in view.

Today the graph state keeps the cursor positions (CursorX, CursorTime) and the readouts, but nothing about which curves the picture actually holds. DrawProfileCurves builds a plan of shown sets and their channel curves and paints them. The plan is not retained, so anything that prints or repaints later has to rebuild it from the current options, active slot and offsets. Those can have moved on since the frame was drawn. CursorX being 0 means the cursor is "not placed", which ties placement to being on screen. A zoom or scroll that moves a cursor out of view and back has no way to tell that the cursor still stands.

I want the state to carry a record of the picture. That record holds the kind of frame (none, whole, view or live), the slot it was drawn for, whether it was the combined judgement or simulation view, and every curve in drawing order. Each curve carries its slot, channel, curve line 1..10, colour row, start offset, seconds-per-sample interval, acceleration flag, band (high/low envelope or none), and whether it was drawn as the active set. A frame counter lets consumers tell which picture they are looking at. Recording at draw time seems better than recomputing for the printer, because recomputing is exactly what goes wrong once settings change. DrawProfileCurves already knows slot, row, offset, interval and band, so it can push entries as it plans. ChannelCurve needs the line added for this. Equality on DrawnCurve is defaulted so tests and repaint logic can compare lists.

For cursors I'd add a separate CursorPlaced flag per cursor 1..6, independent of CursorX. Redrawing after a zoom or scroll can then put back each placed line whose time lies in the window, and leave the others off. GraphUi gains a way to repaint the last frame as drawn, plus helpers to redraw the placed cursor lines. Whatever clears the picture should reset the record and bump the number. The live-run path needs a look, since it draws sample by sample. The printing code still has to be switched to draw from the record. The current view and the active-set flag matter there.

Tests should pin several things. After drawing a frame, the record lists the expected curves with their offsets and lines. Changing the active set afterwards leaves the printed curves unchanged. A cursor placed, zoomed out of range and back is drawn again. Clearing yields frame None with an empty list.